The XML reader always copies: every node keeps a private copy of its element's inner text, so descending through a large document copies the same bytes again and again. When the caller keeps the parsed text alive anyway, this copying is wasted work and memory. I want a second way to read a text in place without copying. The existing owning behaviour should stay available, and the header comment should say which form copies and how long each form's results stay valid.

Today the header comment says each node holds a private copy of its element's inner text plus a cursor, and that every node owns independent copies so the buffer can be freed right after Parse. That is the source of the cost: finding a child copies its inner text, and each descent copies a nested slice again. Switching the node itself over to borrowing would break callers that free the buffer after Parse, which the comment promises they may do. So I keep XmlNode as the owning value and add XmlView beside it. XmlView stores a view of the inner text in place. The search rules do not change: a prefix match on "<" + name, then the first ">", then "</" + name + ">", with a forward-only cursor. Only ownership differs, so the opening comment has to describe the node's text without the word "private", and the lifetime paragraph has to state that a view, and every view found through it, lives only as long as the text it reads.

I'll probably share the search logic between the two forms so their matching stays the same, and I still need to look at callers to see which can switch. A test should run the same lookups through XmlNode and XmlView and check they give the same children. That includes the prefix-match case where a "files" tag is found first for "file", and the case where asking for a child that stands before the cursor is not found. It should also check that an XmlNode stays valid after its source buffer is freed.